When a transmission or cancellation of an NFS-e gets no answer from the city, the note editor says nothing about it. A user can then send the note again on a guess. The editor's status line should state that a call to the city is still unanswered, naming the RPS or the cancellation, and that the city will be queried before any new send.

The header of NFSeDraft exposes id, situacao and customer, but nothing about calls to the city left pending. Those calls are recorded in chamada_externa with estado 'PENDENTE'. The list is probably getting its own marker beside the state column. The editor needs the same information, so I am adding a pendingCall() accessor backed by a QString m_pendingCall. load() will fill it from the oldest pending row for the note, or clear it when there is none. I keep it as a ready-made sentence rather than a raw type/reference pair, because the form only has to set it on a label in ControlarBotoes. It is not part of situacao, since the state keeps its own values.

The edge cases are an emission and a cancellation, which carry different wording, and a call already marked FEITA, which must give an empty string. The test should check the exact message for note 2 and an empty string for note 4.